The weather dialog's "Next 5 Days" strip doesn't ask for the room its tiles need, so the dialog opens narrower than the forecast. Tiles get cut off behind a sideways scroll even when the window has plenty of space. The dialog should open wide enough to show every forecast tile. It should still scroll sideways when the window is genuinely too narrow, and should re-fit when the forecast arrives after opening.

The strip is a plain QScrollArea with a fixed height of 120 and no frame, holding the tiles in the _tiles row. Its size hint is whatever QScrollArea gives by default, which is probably capped or unrelated to the full width of its contents. The overlay sizes the panel from the content's size hint and now also limits the content's maximum width to the room it has. So the dialog only grows as wide as the strip claims, and the tiles end up scrolling inside a too-small box. I'll make the strip a small subclass whose sizeHint reports the inner widget's hint width plus twice frameWidth(). The frame term is zero under NoFrame but keeps the hint honest if the frame ever changes. The height stays at 120 to match setFixedHeight. The hint falls back to width 0 when there is no widget yet.

I'd rather not give the strip a minimum width. That would push the dialog past a narrow window, and the overlay now keeps content within its room. Tiles are rebuilt whenever the forecast changes, including the later daily-forecast reply. So after inserting them I call updateGeometry on the strip, kept in a new _strip member, so the layouts re-read the hint. The overlay probably picks that up through the event filter it now installs on its content, but that needs a look. A test should check three things. With five tiles in a roomy window, the strip gets its full hint width and needs no horizontal scrolling. In a narrow window it scrolls instead of widening the panel. A forecast delivered after opening widens the strip.